The per-state tally type is still called `ResumenEstados` in the header `procesos/resumenEstados.h`. That clashes with the summary page and its report, which use "resumen" to mean the whole after-run summary. The type only counts records by state and method, so its name should say so. Everything that uses it, including the bar chart widget, should follow the new name.

Right now the bar chart widget `GraficoEstados` includes `procesos/resumenEstados.h`. It keeps a `ResumenEstados` member, `mostrar` takes one, and the `resumen()` accessor returns it. The type is a count of records grouped by state and, if the process records it, by method. `contarEstados` produces it, and it exposes `vacio()` and groups of `CuentaGrupo`. Renaming it to `RecuentoEstados` in `procesos/recuentoEstados.h` makes it easier to tell apart from the summary page. I'm only renaming the type and the header. The widget's own names (`mostrar`, `resumen()`, the `resumen_` member) stay as they are, so callers don't have to change more than necessary.

Other places have to follow. `ProcesoInforme` has a field of this type, and the matching .cpp needs the new `mostrar` signature. `Asistente::actualizarGrafico` and the tests that call `contarEstados` also change. Those same files also pick up unrelated header moves, such as `dmQuelon` becoming `dataQuelon`. I should check the build target lists for the renamed header. A test only needs to show that everything still compiles and that the existing state-counting tests still pass.